The HTTP client has two gaps. A reply whose head gives Content-Length values that differ is taken as it comes, although nobody knows where its body ends. It should be refused whether it is read whole or streamed, and the error should name the cause. The second gap is error replies. A caller reading an error reply whole has no way to cap its body below the general limit. A large or endless error body should end the transfer early, and the reply should still stand on its status alone.

Right now on_header only feeds the head reader and publishes the head once it ends. Nothing checks whether the Content-Length values agree. When a head has "7" and "12", or a list like "12, 7", the client takes whichever value libcurl picks. I'll have the head reader report conflicting lengths, then return 0 from on_header so the transfer stops. finish will turn that into CURLE_WEIRD_SERVER_REPLY's text, followed by a fixed detail string I expose in the header so tests can compare against it. Because this happens in the header callback, send and open fail alike. That includes a 500 reply. The same length given twice is still just one length and has to keep working.

For error bodies, on_body today applies max_body_bytes to every non-streamed reply. I'll add a max_error_body_bytes that replaces it when the status falls outside 200-299. Zero means the old behaviour stays. Past that bound I end the write with an error, free the partial body, set body_cut, and have finish clear the failure so send returns the reply with an empty body and the flag set. Streamed replies get read_bounded_body, which stops reading once the bound is exceeded. Its comparison uses bound minus size, so it must not underflow. Tests should cover a body under the bound, a 2xx reply over it, and an endless error body, checking that the connection closes before the server finishes writing.